When the monitor passes a waypoint and automatic leg advance moves the route on, the autopilot sentence for that update already names the next waypoint. Its bearings, though, are still those of the passed waypoint, which would steer the vessel back. The panel shows the same stale values. That update should steer for the new leg, and the panel should match what the autopilot is given.

Today CMonitorModel::Refresh calls RefreshValues and FillTexts first and only then calls CheckWaypointAlarms, which can advance the active waypoint. SendSteering then runs on values computed for the old waypoint, but the route now points at the new one. So the sentence pairs the new number with the old leg. The fix I want is to act on what CheckWaypointAlarms returns. If it reports an advance, I recompute the values and texts, and I take `reported` from that second RefreshValues call, so `reported` can no longer be const. I would rather not move the alarm check ahead of the value refresh, because the alarms probably depend on the values just computed. Recomputing only when an advance happens costs little.

The arrival and perpendicular flags must still go out with the new leg, so arrivalLogged and perpendicularLogged keep their values. The test should cover a three-waypoint route that turns at waypoint 2, with a position just past its perpendicular. It should assert that the active waypoint becomes 3, that one sentence is sent with waypoint "3" and perpendicularPassed set, and that its bearings match the new leg and the bearing to waypoint 3. It should also check that the panel's bearing matches the sentence.